The download's time-out does not bound how long a download takes. A server that keeps sending a byte now and then is never cut off, because each arriving byte or header restarts the clock. A slow or stuck peer can therefore hold a worker indefinitely. The time-out should be a fixed deadline counted from the start: once it passes, the download ends with "timed out" and leaves no file behind. TimeOut should also accept durations finer than whole seconds, such as a few hundred milliseconds.

Right now `Job::timeOut` is an int of seconds, with 30 used when it is zero or less. The worker loop compares `now - lastActivity` against that limit. Both `OnDocData` and `OnHeaderData` refresh `lastActivity`, so the limit only measures idle time. A peer that trickles a byte every few milliseconds never trips it. That matches the complaint: a 100000-byte body sent one byte at a time keeps the request alive for as long as the server likes.

I'll store the value as `std::chrono::milliseconds` and still fall back to 30 seconds when it is not positive. I'll compute a single `deadline` before the request starts and drop `lastActivity` entirely. I could just fix the worker's polling check, but the client now has its own `RequestTimeout`, a whole-request deadline that arriving bytes do not extend. Its default is long, so I'll set it to our limit and let the client end the request itself. The worker's clock stays as a backup.

When the client's deadline fires, it reports status 404 with RequestError 10060. Without special handling, that would surface as a generic failure. So before the usual status check I'll map 10060 to "timed out", giving callers one message whichever clock wins. Any code that assigns TimeOut as a number of seconds needs a look.

A test should use a scripted peer that trickles bytes for longer than a 300 ms TimeOut. It should check that FetchFile returns well under two seconds, reports exactly one error with LastError "timed out", and leaves the target directory empty.